The permeability calculator refuses only a zero pressure difference or a zero diameter. It still returns a number for negative or zero viscosity, a negative dx or diameter, or a flow running against the pressure. It should refuse every such input with a message that names the offending input, using the window's label or the command-line option, so the user can tell which field to fix.

Right now Permeability checks only two cases: dp == 0 and diameter == 0. The messages say "dp must not be 0." and "Diameter must not be 0." Those names don't match the window's labels. The window has to repeat the same two conditions to decide which field gets the focus. A negative dp, viscosity, dx or diameter only flips the sign of the result. A zero viscosity or dx gives a result of 0. I'll require viscosity, dp, dx and diameter to be greater than 0, written as !(value > 0) so that NaN is refused too. A negative flow rate is refused with an explanation, but a zero flow is allowed because it is a real permeability of 0.

For naming, I'll pass in a names struct whose defaults are the window's labels. That lets a command-line caller supply its own option names, which probably matters for whatever command-line front end calls Permeability. The window then builds its labels from the same struct and finds the faulty field by checking which label the message starts with. This replaces its hard-coded conditions, so the two can't drift apart. The tests should check each refusal's exact text, a case with custom names, the zero-flow result of 0, and which field takes the focus for a negative flow.